The frame timer's behaviour around its 2 MHz ceiling is only loosely pinned down. For a very fast counter, the present expectations accept any reported `frequency` between 1 and 2 MHz, which treats that field as the shifted rate. The wanted contract is that `frequency` always reports the counter's real rate and the shift only sets the step size. The exact boundary at 2 MHz must also be fixed, so that the timing maths cannot drift quietly.

At present, the frequency test builds three timers from a fake counter. A 1 MHz counter expects shift 0 and 1e-6 seconds per count. A 1 GHz counter expects shift 9. A 2^40 counter is only checked for `huge.frequency` lying at most 2000000 and above 1000000, which reads `frequency` as the post-shift value. That is the part I want to change. `frequency` should keep the raw counter rate, and `shift` together with `secondsPerCount` should carry the reduction. With both meanings in play, anything reading `frequency` could probably be off by a factor of two to the power of the shift. The timer code itself still needs a look to confirm it stores the raw value and derives `secondsPerCount` from the shifted one.

Rather than add more ad hoc timers, I am turning the test into a table of raw rate and expected shift, with a `SCOPED_TRACE` on the raw value. For every case it checks four things: `usePerformanceCounter` is 1, `frequency` equals the raw rate, `shift` matches, and `secondsPerCount` is exactly 1.0 divided by the raw rate shifted right by `shift`. The edges matter most. Exactly 2000000 keeps shift 0, while 2000001 needs shift 1, so the limit is inclusive. The 1 GHz case stays at 9. 2^40 must land on shift 20, because shift 19 would still leave it above 2 MHz. Pinning exact shifts instead of a range keeps an off-by-one in the loop from passing unnoticed.